The Python parser's namespace is being renamed from `python` to `python_parser`. The formatter still spells node kinds and node types with the old `python::` qualifier, so it no longer builds against the parser. Update it to the new name so it compiles again, with formatting behaviour unchanged.

Right now `format_python_root` checks that the root is a `python::NodeKind::Module` or `python::NodeKind::ExpressionRoot`. It then casts `root.node` to `python::Module` or `python::ExpressionRoot` and passes it to `format_module` or `format_expression_root`. With the parser's symbols now under `python_parser`, each of these references has to use that qualifier. The bare name `python` is ambiguous and easy to confuse with the formatter's own `fexo_python` namespace. I could add a namespace alias or a using-declaration to keep `python::` working, but that would hide the rename. Spelling `python_parser::` out keeps every use plain and searchable.

The rename has to happen together across the formatter headers (`format_module`, `format_suite`, `classify_suite_child` and the other declarations), the driver's `prepare`, the comment placement code (`last_child_in_body`, `is_first_in_alternate_body`) and the fuzz target. Any leftover `python::` elsewhere is probably a build error, so I need to search for them. No test asserts anything new. The existing formatting and idempotence tests, including the fuzzer, should pass with identical output.